When the serial adapter is unplugged, the emulated line stays alive if any program was started while it was open. That child inherits the pseudo-terminal descriptors and keeps them open. Pulling the adapter should tear the line down no matter what else was launched in the meantime.

Right now openMaster gets the master from posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, and openSlaveKeeper opens the slave path with the same three flags. Neither sets close-on-exec. Any process we spawn after that point inherits both descriptors. The pty survives as long as someone holds them, so when the adapter goes away and we close our copies, the line is still up because the child has its own. The fix is to mark both descriptors close-on-exec. For the slave I can pass O_CLOEXEC straight to open. posix_openpt does not reliably accept O_CLOEXEC across platforms, so for the master I set FD_CLOEXEC with fcntl right after opening.

That leaves a short window between the two calls where a concurrent fork/exec could still grab the master. I accept that. The fcntl result goes unchecked, because a failure there isn't worth refusing the port over. A test should spawn a child while the line is open, close our ends, and check that the slave side reports hangup. I should also check whether any other place in the project opens these descriptors.